The source formatting across the kernel has drifted. Trailing comments on struct members and constants are aligned by hand and no longer line up. Function bodies open their brace on the signature line in some files and on the next line in others. A few lines run past the width the rest of the code keeps to, such as the clamp in toFloat. I want the whole tree, including this shared header, in one consistent style that a formatter can reproduce, so that later changes show only real edits and reviewers stop hand-aligning columns. Behaviour must not change at all.

The header holds the state structs, including SettingsState, StrokeRun, DeviceState and TraceState, and a few small inline helpers: tracing, fitsFloat2, toFloat and the two deviceMapPoint overloads. Their trailing comments were lined up by hand, and the columns have wandered. The comment on integers sits three spaces out. In TraceState the comment on errors is one column short of its neighbours. In DeviceState the comments drift between blocks. Every inline function opens its brace on the signature line. Other files, like the one with tableStart and fillBand, already put a function's brace on its own line, so the project mixes both styles. The clamp inside toFloat also runs past a 100-column width.

The cause is that nothing enforces the layout. Each edit that adds a longer member name or a new field breaks the hand alignment, and nobody realigns the whole block. Fixing these few spots by hand would only reset the clock. So I mean to run clang-format over the entire source tree with one style. The style is probably a 100-column limit, with braces after function signatures on their own line. It also aligns trailing comments within runs of consecutive lines and allows short functions and case labels on one line. I am not relaxing the style to match whatever each file does now. That would leave the mixed brace placement as the norm, and the next edit would reintroduce the drift.

Doing it tree-wide means the other sources change in the same pass. The device code gets realigned constants such as kFar and kRunTolerance, a re-spaced dash table, and a wrapped dash computation. The geometry code gets a brace-initialiser split one value per line. The surface code gets its short case labels folded onto single lines. Those edits are all whitespace and line breaks too, and they should go in together so the tree is formatted at one point rather than file by file.

The formatter's alignment groups need a look. Consecutive commented lines align as a group, and a long declaration can pull the whole group's comment column out. In StrokeRun, for instance, the line for ahead and behind is long enough that the formatter starts a new, wider column from there on. That is expected, and I should not hand-tweak it back, or the next run will undo it. One-line bodies such as thinnest stay on one line under the short-function rule. Multi-line inline bodies like tracing get the brace moved. The comment inside the deviceMapPoint note, about running for every point drawn, must survive untouched.

Nothing semantic may move. Every change is whitespace or a line break. There are no token changes, no reordered initialisers, and no edits to default values such as the INT_MAX, FLT_MAX and FLT_MIN entries or the block91 array. A whitespace-insensitive comparison against the current sources should come out empty. The build should compile to the same behaviour.

For testing, the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is reproducible, not a one-off. A format check in whatever build or review step the project uses could hold that in place, though whether such a step exists still needs a look.